With a frame open, the program never goes idle: it keeps using processor time for as long as the frame is shown, even when nothing is happening, for example with the browser left open behind a maximised channel. Left alone, the program should use next to no processor time.

CSuperFrame::event handles every LayoutRequest. It moves the status bar back to the end of the box layout when it is out of place, which is already conditional. Then it calls setStretchFactor on the view every time a view exists. Setting a stretch factor asks for a new layout, which brings the next LayoutRequest back into this handler. So the frame loops through layouts without end and keeps a core busy.

The fix is to set the stretch only when it differs. I look up the view's index in the box with indexOf. I call setStretchFactor only if the view is in the layout and box->stretch at that index is not already 1. A missing view or one not yet in the box gives -1 and is skipped. The status-bar move settles after one pass in the same way. A test should leave the window open and check that processor time over a few seconds stays well below one core's. It should cover a hidden browser behind a maximised channel, with the main window both maximised and restored.